The app-wide values (the instance handle, window title, window class name and control font) currently live as plain globals in a separate UI values header. Every command handler and test reads them directly. These values should instead be reached through the start-up module that establishes them, so that there is one owner for the program's start-up state.

Right now the preview command, like the go command, airport selection and main window code, includes ui/ui_values_win32.h. It passes appInstance and windowTitle as bare variables to askConflictPrompt, MessageBoxA and showPreviewDialog. These values are really set by startUp(instance), so it is odd for them to sit in a separate header as mutable globals. I'm moving access behind accessor functions exposed by app/start_up_win32.h. That way the start-up code owns the storage and callers only read it. I prefer this to keeping the globals and merely re-exporting them from the start-up header, because functions keep callers from assigning to the values.

Each use site changes mechanically from windowTitle to windowTitle() and from appInstance to appInstance(). The same goes for windowClassName and controlFont in the main window code and the tests. In this file that means the conflict prompt, the error box in the catch block, and the preview dialog call. The include swaps from the UI values header to the start-up header. Other files, probably including the restore and settings code, still need a check for leftover uses. The existing tests should keep pinning that the title reads "Quillet", that the class name reads "QUILLET", that the class is registered on appInstance(), and that the control font is Arial at height 14. Those checks confirm the accessors return what startUp set.